The example bundle now has an https twin of its feed server on 127.0.0.1:28471, named in Info.plist, and the social network's REST calls go to it. Copies made for tests move the feed server's port and the mail sink's port, but the https port stays at 28471. Hosts running at the same time on copies of the example (parallel tests, other checkouts) would compete for that one port. Each copy should get its own free https port, different from its server and sink ports, and record it in the copy's settings. A test should show that a taken https port stops the run with a clear message.

At present copyExampleBundle picks a free loopback server port unless one is given and copies the bundle. For every file that contains "127.0.0.1:" plus kExampleBundlePort, it rewrites that port through withExamplePort. After that loop it picks a mail port, retrying only once if the port collides, rewrites the sink's integer in global.plist, and records both ports under VarnexSettings in Info.plist. Nothing in it touches the https twin, so 28471 survives in every copy and becomes a shared listener.

I will choose all three ports before copying anything, so the copy never starts unless they are distinct and the server port is nonzero. For the TLS port I retry up to 8 times while it is 0 or equals the server port. For the mail port I retry up to 8 times while it is 0 or matches either of the other two. If any check still fails, I return 0. The rewrite loop can no longer filter on the server address alone, because a file might name only the TLS port. So I apply both substitutions to every regular file and write only files whose text actually changed. This also keeps the untouched files as they are. The mail-sink plist edit stays as it is. Info.plist also gets example_feed_server_tls_port. That matters because facebook_api_host is built as 127.0.0.1 plus that port, and the copy has to keep the two consistent. I should check that withExamplePort matches the full "127.0.0.1:port" so 28470 doesn't clip 28471. Both ports share a prefix, so that check matters.

The header needs kExampleTLSPort and updated comments. The test for a taken sink port moves next to the server tests and becomes a loop over both settings. Each case reads the port from the copy's Info.plist, binds it in the test itself, and expects exit status 1, the matching "cannot listen" message naming 127.0.0.1 and that port, "not starting the app", and no launch screen. The example bundle test should pin that facebook_api_host points at the TLS port.